The command-line tool can recolour a picture either at the working size (at most 800 wide and 600 high) or, with --full-size, entirely at the picture's own size. There is no way to get what the desktop program offers: make the parts cheaply at the working size, then write the result at the picture's full resolution, with each part's border following the real picture. This should be available to the recolor command, to JSON recipes, and to projects. Users with large photos then get full-resolution output without paying for a full-size walk. Asking for both full size and original size at once should be refused with a clear message.

Right now CommandRecolor parses --seed, --part and the shared file options into a TRecolorJob, sets job.FullSize from files.fullSize, and hands one task to RunRecolorJob. In the batch code, RecolorOnePicture loads the picture at the working size or at full size and composes it with RecolorPicture. The only choice is which single size to work at. To write at the original size, the working-size parts have to be carried up to the full picture, and that needs both sizes of the picture loaded together. So I am adding an OriginalSize field to the job and an --original-size flag. The flag takes no value, so it calls args.NoValue(). I put it in CommandRecolor's argument loop and in the usage line.

The help text has to say what the flag does, because it is easily confused with --full-size. --full-size walks at the picture's own size. --original-size walks at the working size and only writes the result at the picture's own size. Together they make no sense, so I refuse the pair with FailUsage, which gives exit code 2, and the message explains the difference. The recipe parser needs the same rule: it should accept an "originalSize" key and fail when both that and "fullSize" are true. For projects, the -o form and the --pictures form also take the flag, so I extend those usage lines too. I split the long --pictures line across two lines so it stays readable.

Underneath, the picture loader has to return both sizes, and composing has to go through ComposeFullSizeResult. For a grown part the walk that made it is kept, so its border can be redone on the full picture. RecolorPicture's shared checking and part-making become helpers so the full-size path can reuse them. RecolorOnePicture then has to choose between the two paths and probably moves elsewhere. The tests should pin down several things. Recolor with --original-size should write a picture at the input's own dimensions. The combination with --full-size should exit 2 with the explanatory message. A recipe with both keys true should be rejected. On a picture that is already within the working size, the output should probably match the plain result.